The verdict view always judges a study against the built-in acceptance criteria, so a user who passes a criteria file on the command line gets it ignored. The verdict should use that file's criteria when one is given, and the defaults otherwise. If the file cannot be read or is malformed, the run should end with a message naming the file.

Right now showView takes the view, the study and the decimal separator. For the verdict it calls verdictView with defaultCriteria(), so whatever criteria file the command names never gets used. Inverse isn't handled in the switch at all: it falls through with a comment saying run() shows it. I'd rather not have run() read the criteria file and pass a vector down, because that keeps the special-casing split across two places. So showView will take the whole Command instead. verdictView reads command.criteria itself and turns a Fault into a failure message via commandLineMessage, and inverse can be dispatched here too. Verification stays outside because it reads no study.

After that, whatever calls showView has to pass the command, and run() should probably drop its own inverse branch; both still need a look. Tests should cover three cases: no criteria file gives the default verdict, a valid file changes the limits, and a missing or malformed file fails with a message naming the file.